When the configured source directory for an import does not exist, most file choosers still open. The system file dialog then shows whatever folder it last used, so the user may pick a file from the wrong place. Every chooser should refuse with the "Pfad nicht gefunden!" message instead. Files named beforehand with --file should keep working.

Today `ChooseImportFiles` checks the directory only on one path: the multi-select "Dateiauswahl" dialog for kinds 'a' and 't'. That path needs the directory and reports "Pfad nicht gefunden!" with the hint about Diverses/Laufwerk. Every other case goes straight to `s.ui.chooseFiles`, and the system dialog quietly falls back to its last folder. `chooseFixedFile` builds `FixedFilePath(dir, kind)` and reports only "Datei … nicht vorhanden!", which points the user at the file when the real fault is the directory. I am moving the existing message into one helper. Both choosers call it before anything opens, so the text stays the same everywhere and the 'a'/'t' branch keeps only setting the title.

The preset check runs first, so files named with --file still need no source directory. I am stating that in the header comment, next to the new failure. Tests should pin down four cases: a missing directory fails with the message for a single-select kind, fails for the fixed-file chooser, opens no chooser in either case, and still succeeds when files are preset.